When the pay window is closed and more than one scan-to-pay code is still unconfirmed, the status text names only the first one. The user may have paid any of them, so every open code should be listed, to avoid paying twice.

Right now stateWords first checks the code on screen (m_pendingTrade while m_payWindowOpen is set). If that code is not open, it loops over m_trades and returns at the first open trade. With the window open, one "请扫码支付" line is enough, because one code is on screen. With the window closed, though, the "正在确认这笔扫码支付…如已付款请勿重复支付" warning names only the earliest code. A user who scanned a later code gets no mention of it and may pay again.

My plan is to collect all open trades first. If the window is open, I keep the single front entry, as now. If it is closed, I join each tradeText with "；" and switch to "这些" when there are several, keeping "这笔" for one. The prefix changes with the count, so the checker that matched on "正在确认这笔扫码支付" has to match the shorter "正在确认这" to catch both forms. A test should close two codes unpaid and expect both T1 and T2 named, in order, in the plural sentence.